Exporting today produces whatever file size the chosen quality, resize and frame-skipping settings happen to give. Users who need an animation to fit a hard upload cap, such as a chat or forum limit, have to guess settings, export, check the size and try again. The export dialog should let them turn on a maximum file size in megabytes. The size estimate should then report what will actually fit and which settings it had to give up, or report that nothing fits. The real export should honour the same limit.

Right now `ExportModel::startEstimate` always runs the preprocessor in the background, writes the frame count and size into the processed-info text, and passes the frames to `encodeEstimate`. When the frame set is large, that function encodes either the whole set or a reduced sample chosen by `planEstimate`. `exportTo` likewise preprocesses and encodes once with the user's quality. Nothing knows about a target byte count, so the numbers the user sees never reflect a cap they may have in mind.

The search itself lives in `SizeLimit`: it tries lower quality first, then fewer frames, then smaller frames, which matches the wording of the command-line help. The command-line side takes a `--max-size` option. My job in this file is to wire the model to it. I'm adding two properties, `sizeLimitEnabled` and `sizeLimitMegabytes`, through the existing `MIRELO_SETTER` macro so they emit change signals like the others. The limit in bytes is `qint64(m_sizeLimitMegabytes) * 1'000'000`, using decimal megabytes to match the CLI. `cacheKey` has to include the limit only when it is enabled, so existing keys stay unchanged and a cached estimate file is never reused across different limits.

For the estimate, I branch early in `startEstimate` to a separate `startLimitedEstimate` instead of threading limit logic through `encodeEstimate`. The search has to drive the preprocessor itself, because frame skipping and resizing are among the things it tweaks, so preprocessing once up front and handing frames on doesn't fit. The search probably uses the same sampling as the normal estimate for large inputs. So I'm moving that sampling loop out of `encodeEstimate` into a free `estimateSample(frames, plan)`, probably for `SizeLimit` to call as well. It returns the frames unchanged when the plan is exact, and otherwise it keeps the rule that an unscalable frame is dropped while its delay stays. I'm also adding a small `processedInfo` helper, since both paths now format the same "帧 · W×H" string.

The outcome handling needs care. If the search chose a real file, I wrap it in a `TempFile` inside the worker, so the file is removed if the result is dropped because the job is stale or the owner has gone. Back on the owner's thread I store it in `m_estimateCache` under the job key only when it exists. An approximate choice has no file, and then I clear the cache so an export can't pick up a stale one. An error shows `kFailed`. No choice means nothing fits, so I show "超出限制:最小 " followed by the smallest size reached, and clear the cache. A successful choice shows the size, with "约 " in front when it is not exact, followed by `describeChanges` so the user sees which settings were given up. The processed info is updated only when `frameCount > 0`.

For export, the cached-file path runs first in `exportTo`, so a matching limited estimate is just copied. Otherwise, with the limit on, I hand the whole job to `SizeLimit::exportWithin`, passing the cancel flag and progress, instead of the plain preprocess-and-encode path.

Tests should check a few things. `cacheKey` must differ with the limit on and at different megabyte values, and match the old key with the limit off. `estimateSample` must return exact plans unchanged and step through frames otherwise, keeping delays for dropped frames. A limited estimate that cannot fit must show the over-limit text and leave no cache. Cancelling mid-search must leave no temp file behind.